Custom stamps draw nothing on overland maps. Their pictures are project assets, and the renderer has no way to look them up, so they are missing in the editor and in the render and VTT exports. They should appear wherever the map is drawn.

Today rendererFor takes only the map and a clock. It picks BattleArt for battle maps and OverlandArt for all others, and returns it right away. The overlay code has only a placeholder where a "custom" stamp would be drawn. The cause is that a RasterArt never learns which project it belongs to, so it cannot resolve a stamp's asset id to an image. I'll give RasterArt an AssetLookup member and have rendererFor take one, defaulting to empty, and set it on whichever art it builds. That keeps existing callers compiling. A lookup that captures the Project& means the project must outlive it, which works for the CLI commands. The editor's App instead passes a lambda that asks the current project_, so a project swap does not leave the lookup pointing at the old one.

An empty lookup or a stamp with no asset should draw nothing and not crash. stampImage returns nullptr in that case, so drawCustom probably has to accept a null picture. Both the render and VTT commands need to pass the project's assets. A test should render an overland map that has a custom stamp whose asset exists and check that its pixels appear. It should also check that a missing asset, or no lookup at all, leaves the map unchanged.